When the beam run fails, the basement-wall report gives only a generic "Balkenberechnung fehlgeschlagen" line, so nobody can tell why. Worse, a solution that meets a singular equation does not count as a failure at all. The unknown is silently fixed at zero, and results that are not in equilibrium are stored and used for design checks. Pressing "Abbruch" on the calculation-protocol table does not stop the run either.

The run should stop in all three of these cases: a singular system, "Abbruch" on the protocol, and a fatal message. It should keep its own words for why, and the report should print that reason as its single line. The node merge distance, 0.001 m, should also be passed to the solver from the run settings.

Today `Solve` calls `a.solve(spacing)`, and if that returns nonzero it goes straight on to `DulaRun_StoreResults` and `calc_extremes`. The solver can meet a singular equation, fix that unknown at zero and still report success. The same happens on the load-collective path in `DulaRun_CalcLastkollektiv`, which only looks at the return value of `calc_kollektiv`. At the end of `Run`, the return value of `CalcMsg_ShowProtocol` is thrown away, so closing the table with "Abbruch" changes nothing. In the fatal-recovery branch of `DulaRun_Protected`, `result` becomes 0 but the message text is lost. The caller only gets an integer.

The fix is to keep a reason string in the run state, `failure`, and expose it as `DulaRun_Failure()`. Three places fill it. The first is a small `Stopped_Singular` helper that asks the analysis's new `singular` hook for text. When text comes back, the helper stores it and makes the run fail. I call it right after `solve` and again after `calc_kollektiv`, and in the collective case the result-value maps still get reset. The second is the protocol display. `CalcMsg_ShowProtocol` now returns `CALCPROT_CANCELLED` when the table is closed with break. In that case `Run` sets `result` to 0 and records "Abbruch im Rechenprotokoll", but only if the run had not already failed, so an earlier and more specific reason is not overwritten. The third is the fatal branch, which copies `CalcMsg_Fatal_Text()`.

I considered making `solve` itself return 0 on a singular equation. But the solver's return value already means something elsewhere, and then the reason would still not reach the report. A separate hook that may be null keeps test doubles of the analysis working. The null check in `Stopped_Singular` covers those, and so does treating a zero return from the hook as "not singular". Where the protocol is displayed, the guard on `result` means a cancel after a failure leaves `result` at 0 and keeps the first reason. The cancel check comes before `DulaRun_WriteDesignInputs`, so a cancelled run hands over no design inputs.

The failure string must not carry over from an earlier run. `DulaRun_Protected` clears it right after `CalcMsg_Reset`, and `Reset_DulaRun` clears it too. The merge distance is a separate but small addition. `BeamRunSettings` gets `merge_distance` with a default of 0.001, and `DulaRun_Setup` passes it through `set_merge_distance` after `define_system`, again guarded against a null hook.

Outside this file, `Calc_Table_File` and `Show_ZEV_Table_File` now have to report OK versus break. `CalcMsg_Print` keeps the fatal text before it jumps to recovery. The wall report checks `DulaRun_Failure()` when rc is 1 and prints " !!! Balkenberechnung abgebrochen: <grund>; …". In that case it leaves out the trailing "Die Berechnung wurde abgebrochen" line, so the reason is the report's only line. I still need to check that `ClcDula_SingularText` returns 0 when nothing was singular and that the text fits into 1000 characters.

Tests should cover several cases. A singular solve makes `DulaRun_Calculate` return 0, stores no results, and leaves `DulaRun_Failure()` holding the protocol's line. The same applies on the collective path. A stubbed table that returns break gives "Abbruch im Rechenprotokoll" and produces no design inputs. A fatal message leaves its text. A clean run after a failed one returns "". The merge distance reaches the hook as 0.001. The wall report prints exactly one reason line without the generic follow-up.